Alt+D clears the fields, and players usually type the next figure right after it, often before their fingers are fully off Alt and D. Depending on whether Alt or D comes up first, the following keys may not reach the fields. The window can fall into its menu mode, swallowing the digits and the Tab, or even hold the keyboard until Esc. Typing straight on after Alt+D should keep going in the focused field, and Tab should move to the next one, whichever key is released first. A regression test should guard this.

The existing test AltDClearsWithoutTidyingOrMovingTheFocus checks that Alt+D clears the fields and leaves the focus on the pearl field. It drives the keys through the driver's press and type, so each key probably goes in as its own batch and is pumped before the next one. That cannot show what happens when a player rolls off Alt+D and keeps typing. All the keys land in the thread's queue together, and the Alt release, whether it comes before or after D's release, can be taken by the default handling as a reason to enter menu mode. In menu mode the digits and the Tab would feed the menu instead of the EDITs. The driver needs a way to send a whole sequence of downs and ups in one SendInput with no pause, then dispatch what arrives. So I add a small KeyEvent (key and up flag) and WindowDriver::send_keys next to type and press.

The awkward part is that a broken build would not just fail, it would hang. Menu mode runs a modal loop that keeps the thread until Esc, so pump inside send_keys would never return. A thread timer (SetTimer with a null window) still fires inside that modal loop, because it dispatches messages. Its callback kills itself, records through GetGUIThreadInfo whether GUI_INMENUMODE or GUI_SYSTEMMENUMODE was set, and calls EndMenu. The test then kills the timer when it finishes normally and fails with a clear message if the menu mode had to be ended. I use a 3000 ms timer so it fires only long after the keys should have been dispatched and does not interfere with a correct run.

The test is parameterised over the two key orders: D up before Alt up, and Alt up before D up. PrintTo and a name generator give each order a readable name. Before the sequence, typing "5" is asserted to make 编辑框_魔力结晶 show "10", so the clear is visible. After Alt+D I append 7, Tab and 8, each pressed and released.

The test should pin down five things. The pearl field holds "7", so the first digit after the clear was not lost. The focus moved to 编辑框_璀璨玫瑰, so Tab acted as Tab. That field holds "8". The crystal field now shows "30", so both figures were taken into the sum. If either order fails, the production handling of Alt+D still needs a look so that the Alt release after it never reaches the menu.